The commands that change one value of a gate's stored reader (the Secure Channel key and the Secure Channel on/off setting) each spell out their own handling of every way the save can fail. The wording is meant to be identical apart from naming what could not be written, but it is copied by hand, so it can drift, and any further command of this kind would copy it again. I want these failures reported the same way by every such command from one shared definition, with the messages users see today kept exactly as they are.

Today both cmdSetReaderKey and cmdSetSecureChannel call into SettingsService, get back a GateReaderUpdate, and switch over it inline. Saved and SavedKeyDropped fall out of the switch so the command prints its success line. Unusable reports the error plus " Nothing was written." Unreadable reports the error plus a hint to store the reader again with set-reader first. WriteFailed reports "The key could not be written: " or "The Secure Channel setting could not be written: " followed by the error. The only real difference between the two switches is that noun phrase.

The problem is plain duplication: two copies of the same mapping, which must be kept in step by hand. I will lift it into one function in this file that takes the Context, the outcome, the error text and the phrase naming what was being written, and returns an std::optional<int>: empty when the value was saved, otherwise the exit code that failWith produces. Callers then read "if it failed, return that code", and keep their own success messages. I prefer this to a function that prints the success line too, since the two commands word success differently (the Secure Channel one also depends on on or off), and to a plain bool plus separate failWith call, which would spread the message logic back out. Building the WriteFailed text as the phrase plus " could not be written: " plus the error reproduces both existing messages character for character. I will include <optional> directly since the new signature relies on it.

One edge worth thinking through: in the shared function the WriteFailed case breaks out of the switch and the write-failure message is returned after it. That keeps the switch exhaustive without a default, so a new enum value still draws a compiler warning, and an out-of-range value ends up reported as a write failure instead of slipping through to a success message as the old inline switches would have allowed. The Saved and SavedKeyDropped cases must stay together returning nothing, or the key-dropped save would wrongly be shown as an error.

Nothing else in the file has to change for the two commands; whether other commands elsewhere in the file handle a GateReaderUpdate the same way still needs a look, and if so they should use the shared function too. SettingsService itself is untouched.

Tests should pin the user-visible behaviour for both commands: for each of Unusable, Unreadable and WriteFailed, the exact error text and the failure exit code, with the correct noun phrase in the write-failure message; and for Saved and SavedKeyDropped, the usual success line and kSuccess. If such tests already exist they should pass unchanged, which is the real check that this is a pure refactor.